The command-line tool has no way to make a small preview image of a document. It should get a thumbnail command that fits the picture into a square of a chosen size. Help should also be able to show the usage of a single command rather than always printing every command.

Today ToolCommand::Kind covers None, Help, Info, Render, Export, Convert, Split and Merge. UsageText() takes no argument and returns the whole usage text. So a thumbnail command has nowhere to live, and help cannot narrow itself to one command. I'm adding a Thumbnail kind and an int size field, default 0, for the --size square in pixels. A zero size probably means "not given", so the parser has to either demand it or fall back to a default, and it should set error for a value that isn't a positive number. For help I'm adding helpFor, default None, so help with no argument still means every command. UsageText gets a Kind parameter that defaults to None, which keeps every existing call compiling and behaving as it does now.

I considered giving help its own string field. Reusing Kind is cleaner, because the parser already maps names to kinds. The parser, the dispatcher and the usage text all need a look so they handle Thumbnail. Tests should check that "thumbnail --size N" parses to Thumbnail with that size, that a bad or missing size sets error, that "help thumbnail" sets helpFor, and that UsageText(None) still lists everything while UsageText(kind) prints just that one command.